Opening a large note is very slow, and it gets slower the more paragraphs the note has. A note that is tall enough never finishes loading at all, because the text layout cannot place content beyond a certain height. Loading should stay quick for big notes.

A note too tall to show should be refused with the usual load error, and the note already in the editor should stay as it was. After any successful load:

- the caret is at the start,
- the note is not marked as modified,
- there is nothing to undo.

Both loaders currently write straight into the document the editor is showing. LoadRtf hands document() to Rtf::Read and then moves the caret to the start. LoadPlainText first turns undo off on the live document, clears it and inserts the decoded text. It then restores the previous undo setting and resets the caret. Because the view is attached the whole time, it lays out every paragraph as it is inserted. That is why big notes get slower as the paragraph count grows. Nothing ever checks how tall the result is.

There are two separate causes. The first is speed. A document filled while the view watches is laid out in full. A document handed to the view all at once is laid out lazily, one screen at a time. The second is a hard limit. Qt's document layout stores positions in 26.6 fixed point, which overflows at 2^25 pixels. Past that point the layout never ends. So I want an upper bound below the overflow, which I'll set at 30,000,000. I also need a way to measure content against that bound without running the very layout that hangs.

My plan is to build new content in a fresh QTextDocument that no view lays out. newDocument() creates it with undo off and copies the shown document's default font, margin, design-metrics flag and default text option, so a loaded note looks the same as before. showDocument() then checks the height and throws std::length_error before anything visible changes. After that it turns undo back on with an empty history, clears the modified flag, parents the document to the editor and swaps it in with setDocument. Finally it deletes the old document and puts the caret at the start.

Deleting the old document needs care. The first document belongs to the inner control, which deletes it itself. So I hold the old one in a QPointer, and deleting through it is a no-op if the control has already done so. This also makes a failed RTF read leave the shown content untouched, because the reader only ever writes into the scratch document. Previously a failed read went through the live document, so leftovers there were probably possible.

For the height, UnwrappedHeight walks the blocks instead of laying them out:
- Each paragraph is as tall as its tallest character format, using the rounded-up line spacing of that format's font resolved against the default font. Heights are cached by format index, since notes reuse few formats.
- Each paragraph counts one line plus one per line separator, plus its block's top and bottom margins.
- Twice the document margin is added on top.
- Wrapping is ignored. Wrapping only adds lines, so this is the height without wrapping.

Counting separators means scanning every fragment's text. The lineBreaks flag lets a caller skip that when it knows there are none. LoadPlainText already holds the decoded text, so it passes text.contains(QChar::LineSeparator). I'll keep the bound and the measure public and static in the header, so callers and tests can use them.

Elsewhere, the header comment for the loaders should state the new contract: the length_error, the caret at the start, not modified, and nothing to undo. The note-file reader probably has to catch length_error and report the usual load failure. It also seems worth refusing oversized or non-regular files there before any bytes are read, though that still needs a look.

A test should write an RTF note at a huge font size (\fs2000) with 25,000 paragraphs. It should check that ReadNoteFile reports "Das Laden des Streams ist misslungen" and that the editor still holds its previous text. Tests should also confirm that after a load there is nothing to undo and the note is not modified.